Several database and graphics test files each carry their own copy of the same test scaffolding. There is a helper that builds a loose object record, one that builds a polyline record, one that defines a symbol from member records, and a reset routine for the store, the symbol table, drawing attributes and the memory budget. The copies have started to drift: the render tests call their builder `Member` and it sets A and B differently. I want one shared set of these helpers so every test builds records and resets state the same way.

Today the object geometry test defines a free `Record` builder at file scope. It sets type, LAYER, Xr, Yr, DX and DY, and it fills A and B only when the type is not OBJ_LINE. Next to it sits a `Polyline` builder that turns absolute vertices into relative points and sets PTS. The fixture has a static `ResetAll` that resets the object store, symbol table, drawing attributes and memory budget, then sizes the store, and a static `DefineSymbol` that clones members into a symbol entry and raises SymbolTable.count. The render test has its own `DefineSymbol` and a `Member` builder. The undo buffer test repeats the same five reset calls after `ResetUndoBuffer`.

I'll move these into a shared record fixture header: `Record`, `Polyline`, `DefineSymbol`, and a single `ResetStoreAndSymbols` that runs the five calls in the same order. I'm making them free functions rather than a base test class because the render test already derives from `RasterTest`. A free function can be used from any fixture, and a base class would need multiple inheritance. The geometry fixture keeps its `Add` helper, which is specific to it, and calls `ResetStoreAndSymbols` in SetUp and TearDown. The undo buffer test keeps `ResetUndoBuffer` and then calls the shared reset. The render test switches its `Member` calls to `Record`. That is fine because `Record` with A and B left at zero should match the old value-initialised `Member`.

The header has to pull in whatever the old includes gave. The geometry test uses SymbolTable and the memory budget through these helpers, so I'm dropping its direct includes of symbol_table and memory_budget. I'll need to check that nothing else in that file used them. No new tests are needed. The existing geometry, render and undo tests should pass unchanged, and that is what shows the shared helpers behave the same as the old copies.